When SQLite writes to a DBF table outside a direct-connection table transaction, every row is written and committed on its own. A statement that fails halfway, or a process killed during it, leaves some of its changes behind. SQLite's transaction on the table should become one write session that is committed or rolled back as a whole. Inside a table transaction, it should join that transaction instead.

Two related problems need fixing as well. After a rollback, queries can use local indexes built from rows that have since changed or gone. Errors raised while ending a transaction do not name the table.

Today `StartTransaction`, `Commit` and `Rollback` are empty overrides, so SQLite's transaction boundaries are ignored. `BeginTableTransaction` clears the transaction data and sets `InTransaction`. `CommitTableTransaction` clears the data and then unsets the flag. `RollbackTableTransaction` undoes the data only when in a transaction. If that undo fails, it clears the data, drops the flag and re-raises with the table's name, so nothing is left to undo later. Now that the table object keeps a journal file, the clear and the rollback are file operations that can throw. A failed undo should leave the journal for the next writer or opener rather than discard it.

I hook SQLite's calls into the existing `InTransaction` mechanism. `StartTransaction` sets the flag only if no table transaction is open, and records that it did so in `FStatementSession`. `Commit` and `Rollback` act only when that flag is set, so inside a table transaction SQLite's writes just join the session. `BeginTableTransaction` resets the flag. `Rollback` and `RollbackTableTransaction` share one `RollbackSession` helper. Both drop `InTransaction` before touching the files, so a throwing clear or undo does not leave the object believing it is still in a transaction. Each error is wrapped with `RaiseNamingTable`.

Before the undo, every `TVirtualDBFIndex` in `LocalIndexes` is marked `StateInvalid` and cleared, so the next plan that needs one rebuilds it, even if the undo fails. Tests should cover three things. A multi-row statement that errors midway leaves no rows. A rollback followed by an indexed query returns the restored data. A statement run inside a table transaction is undone by the table rollback.